The load benchmarks tell us how long it takes to open a roster file end to end, but they can't tell us how much of that time is the reader turning bytes into records and how much is the file read itself. When Load gets slower or faster, we can't say whether the parser or the I/O moved. I want a figure for parsing alone, taken on the same file shapes as the other benchmarks, with a per-record cost that can be compared across shapes and tracked over time.

Right now the file has BM_Load and BM_LoadFloor, and both include reading the file. The fixture already keeps the file's bytes in memory, and rosterfile::ParseInto takes a shared buffer, a length, a flag (false here) and a RecordStore to fill. So I can time the reader alone by handing it the bytes directly. I think ParseInto may work in place on the buffer it is given, so I don't pass f.bytes itself. Each run gets a fresh memcpy into a single preallocated shared_ptr<char[]>. Allocating that buffer once and reusing it keeps it warm. The copy, the construction of a new RecordStore, and the store's teardown all happen with timing paused, so the figure covers ParseInto and nothing else. That needs cstring for memcpy and the RecordStore header.

Pausing and resuming the timer costs something per iteration. I accept that, because the other option is timing the copy and the destruction along with the parse, and that would blur exactly the separation I'm after. Inside the paused region I also check that store->size() equals state.range(1), the record count for the shape, and call SkipWithError("records missing") if it doesn't. That way a parser that quietly drops records can't report a flattering number. The check should be the thing that pins down correctness whenever this runs.

For the counter I follow the usual Google Benchmark approach. I give iterations times records with kIsRate | kInvert, so the value comes out as seconds per record and prints as something like "71n". SetBytes(state, f) stays the same as in the load benchmarks, so throughput lines up. The new benchmark is registered with ->Apply(Shapes) between the Load and Save entries, and the header comment gets a Parse entry describing what it measures.